The focus order of the main window is kept as a hand-written list of control names. The control table already gives each control a tab index, so the list can drift from it. The Qt and Win32 front ends also disagree on which controls take focus. Tab order and focusability should follow the table alone.

Today the header holds kTabOrder, a fixed array of eight names. The Qt window walks it to chain setTabOrder calls and focuses its first entry. The Win32 window uses it to order creation and z-order and to pick the first focus. Each front end decides focusability its own way. Qt turns off focus when the tab index is negative or the control is a Label. Win32's local TakesFocus checks membership in kTabOrder. Two sources of truth can disagree, and nothing ties the array to the tabIndex values in kControls. I'll move the Qt rule into a shared constexpr TakesFocus in the header. I'll also add TabOrder(), which collects the focusable specs and sorts them by tabIndex. I'm keeping labels out even though they carry indexes, because those follow the window's design and its access keys.

Both front ends then drop kTabOrder, and Win32 loses its own TakesFocus. I'd rather derive the order than keep the array and assert against it, since deriving removes the duplication entirely. std::sort isn't stable, so two equal indexes would give an arbitrary order. A test should check that the indexes among focusable controls are unique, that TabOrder() is non-empty (both callers take front()), and that it yields the expected sequence. TabOrder() returns a vector by value, so it is rebuilt on each call; that cost is trivial.